Drawing helpers such as the current-surface accessor, the colour-channel functions and the surface image getter sit unqualified beside much unrelated code. They are meant to belong to a platform namespace. Every call site in the screen-clearing and line-blanking routines must keep compiling and behave exactly as before.

CLRSCRN and BLNKLN both fetch the active DrawSurface through an unqualified currentSurface(). CLRSCRN clears it to the masked MapBackgroundColour. BLNKLN returns early when there is no surface. The accessor now lives in platform, together with setCurrentSurface, surfaceImage and the colour helpers, so an unqualified call will probably stop resolving here. The narrower fix is to qualify each call as platform::currentSurface(). I don't want a using-directive, because that would undo the point of the grouping and could pull other names in. The rest of the code base is moving to explicit prefixes such as app::, core:: and maps:: in the same way.

Behaviour must not change. The null check stays, the colour mask stays, and so does the SETCOLR override before the clear. The qualified call in CLRSCRN makes its line too long, so I'll put the clear on its own line. HLINE, HFILL and the unit conversions need the same qualification. A test should confirm that CLRSCRN still fills the surface with the background colour, and that both routines do nothing when no surface is current.